Status reports sent to the page arrive with their members sorted alphabetically rather than in the order the report declares them. The reason is that every event payload is re-serialized from a parsed JSON value. The page should receive the report text exactly as written, with declared member order preserved. Any text that is not valid JSON should still be refused.

Today the launcher builds the status report as text whose members are in declared order. It then parses that text into a Json and hands it to AppHandle::emit. The GTK queue calls payload.dump, and the parsed value re-sorts the object keys, so the original order is lost. I want the handle's primitive to take the finished JSON text and pass it through byte for byte, and fail when the text is not JSON. emit stays as a convenience that dumps a Json and forwards to it.

The GTK handle validates with Json::accept, since the text is spliced into a script. Every implementation needs the new override. That includes this fake, which parses the text to keep a structured payload for assertions, rejects non-JSON, and stores the untouched text. The counting handle also needs it. A test should check that the status event's text starts with the config member and installDir, which shows the order is unsorted.